In the main window, Ctrl+X is the shortcut for "&Beenden". In a text field it already cuts, but on a line of the order grid in the order entry window ("Bestellungen") it does not reach the grid. Instead it starts ending the program and asks about the open order. Ctrl+V, and probably Ctrl+C, do not reliably reach the grid either. The clipboard keys should belong to the grid while it has the focus. Copy should work in every grid. Cut and paste should work where the grid allows editing. Everywhere else Ctrl+X should still end the program as it does now.

The grid's keyboard input goes through GridWindow::event. It handles KeyPress, translates keys with VirtualKeyFor and passes them to the engine. It also has special handling for Tab and Backtab. It does nothing with ShortcutOverride, though. Qt offers a shortcut to the focused widget first as a ShortcutOverride event. If the widget does not accept it, a matching window-level QAction fires, and the widget never sees the KeyPress. So a Ctrl+X aimed at an order line probably triggers the "&Beenden" action of the main window. The existing test for text fields passes only because the standard text widgets accept the override for their editing keys. The grid is a custom widget and does not.

The fix belongs in the grid widget. It should accept ShortcutOverride for the clipboard keys, return true, and let the following KeyPress reach the engine. I could instead take the Ctrl+X shortcut off the end action while a grid has focus, or change the action's shortcut context. Both options would need every window that hosts a grid to know about it. They would also break the rule that Ctrl+X ends the program everywhere the focus does not want the key. Deciding inside the focused widget matches how the text fields already behave.

The grid should not claim the keys blindly. Copy changes nothing, so Ctrl+C can be claimed in every grid. Cut and paste only make sense where the grid allows editing, so I check send(TBM_GETSTYLE) for TBS_EDIT. A read-only grid then leaves Ctrl+X and Ctrl+V to the window, and Beenden keeps working there. I also require hwnd_ to be non-zero, because a grid without an engine window cannot answer the style query. For the modifiers I mask out KeypadModifier, require Control, and refuse the key when Alt or Meta is held, so AltGr combinations and other shortcuts are left alone. Shift is not checked, which means Ctrl+Shift+X is claimed too. The engine message constants come from engine/Messages.h, so that header has to be included.

An order line has no selection to cut, so Ctrl+X in the grid should change nothing. The order should stay as it is, no question should appear and the program should keep running. Ctrl+V should paste the clipboard text into the current cell and go through the normal recalculation, so the price follows the quantity.

The test should use the real main window and the real order window, not a bare grid. The point is exactly the conflict between the main window's action and the grid. It should start the Program, open the order window through the mnAuftragswesenBestellungen action, and take product P1 as a line with quantity 1. It should then check that the price is 16.5, put the current cell on the quantity column, and give the grid window the focus. With "3" on the clipboard, Ctrl+X must leave endCalls at 0 and raise no question. The window must stay visible and the quantity must stay 1. Ctrl+V must then set the quantity to 3 and the price to 49.5, still without ending the program.

The last part of the test checks the other side. With the focus moved to the MDI client and a Yes answer queued, Ctrl+X must end the program once, after the expected question about the open order. The dialogs must have run as scripted. The test needs includes for the order window, the grid control, its cells and current cell, the grid window and the form registry.